Several wrapped standard controls, including the up-down, scroll bar and button, each carry their own copy of the same message routing for painting and left-mouse/move input. Every copy has to be kept in step. We want that routing to live in one place so these controls cannot drift apart or pick up subtly different behaviour.

Today TUpDown::Dispatch begins with its own switch. WM_PAINT goes straight to DefaultHandler. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE first let the standard class process the message. A TWeakLink then checks whether the control still exists, and only if it does is TWinControl::Dispatch called so the control's own mouse events fire. TScrollBar, TButtonControl and, for WM_PAINT, the combo box repeat this block almost word for word. I am moving it into a single protected TWinControl helper that returns true when it has handled the message.

TUpDown then calls that helper first and returns early if it did the work. CN_NOTIFY and UDN_DELTAPOS handling stays in its own switch. A plain base-class default would not fit, because plenty of other windowed controls must not forward painting to the standard class. So the behaviour stays opt-in per control.

Keeping the weak-link guard is essential: the default handler can destroy the control. A test should confirm three things. Clicking still fires OnMouseDown and OnMouseUp after the native control reacts. Destroying the control inside the native handling does not crash. The up-down still paints natively and still sends its delta notifications.